Caches keyed by an object's address plus its generation counter can be fooled. A frame, mesh, mesh builder or texture freed and replaced by a new one at the same address starts from the same generation, so stale cached data gets reused. Generations should be unique across the process.

Today a frame's generation_ starts from its default value, and Touch bumps it by one on the frame and every ancestor up the parent_ chain. Mesh builders and textures work the same way, bumping their own counters in Changed and in the texture setters. The counters are per object and small. So a new object allocated at a freed object's address can easily land on the same (address, generation) pair that a cache already holds. It might start fresh, or reach the same count after the same number of edits.

The fix is one process-wide source. I'll add a NextGeneration function in the registry, backed by a static atomic counter that hands out increasing values. Every constructor takes a fresh value, and every change assigns a new one instead of incrementing. In Touch I draw a single value and stamp it on the frame and all its ancestors, rather than drawing one per frame. Keeping a per-object counter and salting it with the address would still collide after reuse, so a global counter is the simpler choice. The atomic keeps values unique even when frames are built on other threads. A test should destroy an object, create another at the same address if the allocator allows it, and check that the cache does not hand back stale entries. It should also check that Touch gives the parent a generation greater than its old one.